The diameter and arc measurement kinds are two near-identical classes. Their judging, building and preview code differs only in the measurement kind and the preview figure. The same repetition runs through the other kinds. Building a record of clicked points, measuring a shape and then storing it, and computing a two-point distance value are each written out by hand in several places. Any fix to one copy can miss the others. I want the circle and arc kinds, and these shared steps, expressed once. Every kind must still judge, preview, build and value shapes exactly as it does today.

Today CCircleKind holds only the shared value logic, a static Radius helper and MakeCircle. CDiameterKind and CArcKind derive from it and each define Judge, Build and Preview. Judge is identical in both: on the third point with confirmation it calls the file-local JudgeCircle, which accepts or rejects through IsAcceptableCircle and the far limit, and otherwise it continues. Build differs only in passing MEAS_CIRCLE or MEAS_ARC to MeasureShape. Preview differs only in PREVIEW_CIRCLE versus PREVIEW_ARC. Elsewhere, CDistanceKind::Value and the segment branch of CTwoCircleKind::Value carry the same dx/dy, pixel, calibrated distance and midpoint caption code. Every Build does MeasureShape followed by StoreShape with nMeasNo. Polygon, count and MakeCircle each fill a record point by point.

I'll fold diameter and arc into one CCircleKind that takes both the measurement kind and the figure at construction. Judge, Build and Preview then live on it. Preview picks the circle or arc preview from m_nFigure, and Build measures with m_nKind. FindMeasureKind constructs two CCircleKind instances, one with MEAS_CIRCLE and RGN_CIRCLE, one with MEAS_ARC and RGN_ARC. This beats keeping thin subclasses that only fix constructor arguments: the two kinds have no behaviour of their own left, and a pair of constants says so plainly. JudgeCircle disappears into CCircleKind::Judge. Radius has a single use in Value, so I inline the CalcCircle3Points call there. I still need to search the project for other callers of Radius before dropping it.

The shared steps become protected helpers on CMeasureKind. MakePointRecord sets the figure, the count, the points, selectable TRUE and a caller-chosen primary flag. DistanceValue holds the two-point computation. MeasureAndStore does the measure-then-store pair and returns false if measuring fails. MakeCircle builds the first three points through MakePointRecord, raises nPointNum to 6 and writes the box corners and rounded centre into slots 3 to 5. The result must match the old record field for field, including selectable and primary both TRUE. Count passes FALSE for primary. The old code never set it on a zero-initialised record, so it stays unset as before.

CTwoCircleKind now gets MEAS_2CIRCLE as its kind. Its Build keeps naming MEAS_2CIRCLE explicitly and uses MeasureAndStore for each circle. Its Judge calls CCircleKind::Judge with a qualified name so the call does not dispatch back into itself. It passes n as 3 for the first circle and P + 3 with 3 for the second. Because the base Judge already returns continue without confirmation, dropping the explicit bConfirm checks keeps the old verdicts. Rejection on the third point still short-circuits, and the sixth point still judges the second triple. Its Value becomes a choice between CCircleKind::Value and DistanceValue by figure.

Other files change along with this. CDistanceKind::Value and CLengthKind::Build move onto the helpers, and polygon and count Build use MakePointRecord with their existing std::min caps. The header loses CDiameterKind and CArcKind and gains the two-argument constructor and m_nKind. I also update the header comment to describe the new grouping.

Tests should pin down several things. Records built for circle and arc must match the old layout: six points, corners, centre, and the figure and flags. Previews must use the right type for circle and for arc. Judge must continue before confirmation and at counts other than 3, and reject collinear or too-far triples. For two circles, a bad first circle must be rejected at n == 3 and a bad second one at n == 6. Count records must keep primary false, and polygon records primary true. The two-circle distance line must give the same value and caption as a length measurement.